The editor view currently knows about the Toolkit panel. It stores the rectangle the frame gave it and moves itself aside to make room for the panel, and it hides and restores the panel around print preview. Layout across two widgets is being done by hand. The panel and the view should share their space the normal way: widening the window should widen only the editor, and the panel should keep its width while it is hidden and come back at that width. Preview should still take the panel out of the way and bring it back afterwards.

Right now CLtView holds an IToolkitPanel pointer that the panel registers through SetPanel. The view keeps m_rcLayout from SaveLayoutRect(). PlaceBesidePanel() then calls setGeometry on the view, shifting its left edge by the panel's GetWidth() whenever the panel is shown. OnFilePrintPreview also hides a shown panel, sets m_bPanelHiddenForPreview, and shows the panel again once the preview hook or dialog returns. So the editor is doing the frame's layout job, and the manual geometry has to be recomputed every time something moves.

I'm moving layout to the frame. A horizontal QSplitter holds the panel and the view. The view's stretch factor is set so that extra width goes to the view only, and neither side is collapsible. The frame remembers the panel's width in m_nPanelWidth, updated on splitterMoved, and reapplies that width when the panel shows again. Once that is in place, the view no longer needs the interface, the rectangle, SaveLayoutRect, PlaceBesidePanel, LayoutRect, GetPanel or SetPanel, or the QRect include. The header comment drops "its place beside the Toolkit panel".

Preview hiding moves into the frame's kCmdFilePrintPreview binding. It records whether the panel was shown, hides it, runs the preview, and shows the panel again only if it had been shown. A panel that was hidden before preview therefore stays hidden, which the old test also checked. That test, previewHidesPanel, and its CFakePanel go away with the view's panel pointer. Equivalent coverage probably belongs in frame tests: the panel is hidden during preview and restored only when it had been shown.